The Orrimac MEX entry point zero-fills both its output table and its large scratch buffer before running the cosine packet analysis. That is wasted time on big inputs, since the analysis writes every value before reading it. Allocate these buffers without clearing them, and keep the results the same.

Right now mexFunction creates plhs[0] with new_matrix(n, D + 1) and the scratch with new_matrix(n, columns). Both are zeroed. The header comment for cosine_packet_analysis now says the scratch can hold any content, and the tests now seed T and the scratch with NaN. So the clearing does nothing useful, and the scratch is several times n doubles. I'll allocate the scratch with new_unfilled_matrix in every case. The output is different. When the signal is M x 0, element_count is zero and the analysis never runs. The existing comment promises that this table stays zero, so in that case it still has to come from new_matrix. I'll compute a `read` flag once. It picks new_unfilled_output or new_matrix for the output and also guards the run_threaded call, so the two decisions can't get out of step.

The Unorrimac entry point gets the same treatment, and there its output is always written. I need to check that the unfilled allocators free the memory correctly when a later error is raised. The tests should pin down that the NaN-seeded analysis still matches the reference columns. They should also check that an empty input, and the D < 0 case, return exact zeros.